When the serial port is lost, the stage's log lines and the run's end message should name the same cause, including which COM port was lost. When a run stops with Temperature ticked, the drive's switch-off should go out and be traced once, not twice.

Today `stopForLostPort` hands the stage owner a bare "the port was lost" and calls `loop_->stopForLostPort()` with no cause. The stage's lines and the run's ending can therefore describe the same loss differently, and neither says which port went. I build one cause string once, with the port number from `ctx_.instrument.comm.commPort()`, and pass it to both `portLost` and the loop's `stopForLostPort`. That means the loop's method has to take a cause, and its callers and the wording of the run's end need a look.

In `stopRunAndCycle`, `stage_.switchOffAfterStop(true)` probably switches the drive off and then clears the Temperature box. The clearing then drives off and traces a second time. I split that into an explicit `driveOff`, whose cause names the well-position calibration taking the window, followed by `clearAfterStop(true)`. I still do this inside `whenLinkFree` and only when `tempControlOn`. `clearAfterStop` must not send or trace the switch-off again, and that is worth checking. A test should click STOP with the box ticked. It should pin the exact commands sent once and a single "switched off" trace per part, with the box unticked and the lamp off.